Three test targets each carry their own copy of the same workaround. These are the fuzz environment, the hosted-plugin validation test and the preset test helper. The workaround creates the window manager's X atoms on a bare virtual display so that JUCE windows, editors and message boxes do not kill the process. The copies have already drifted: one loads Xlib with RTLD_GLOBAL and the others with RTLD_LOCAL, and their return values differ. I want a single shared implementation that all three use, so that a fix lands once and the tests behave the same in CI.

In this file, createWindowManagerAtoms sits in an anonymous namespace and returns nothing. It first checks DISPLAY, then dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, and opens a static display that it never closes. It interns WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and the rest of the list. FuzzEnvironment's constructor calls it after setting HOME and XDG_DATA_HOME and before creating ScopedJuceInitialiser_GUI. Without this, JUCE finds the atoms missing on Xvfb, sets properties with atom 0, and the X error ends the process. The connection has to stay open, because the server forgets the atoms once its last client disconnects.

The validation test has a copy that returns bool so it can run during static initialisation. The preset test header has a third, inline copy inside preset_test, which uses RTLD_GLOBAL. I'll move all of them into a shared WindowManagerAtoms.h as plaudix::test::internWindowManagerAtoms, returning bool, because the static-initialiser callers need a value. This fuzz file can ignore the return value. Keeping one local copy here plus the header would just bring the drift back. The header needs to be built into every test target that includes it, and whether RTLD_LOCAL or RTLD_GLOBAL becomes the shared choice still needs a look. The shared display pointer must stay a function-local static so that several call sites in one process open only one connection. Each target is probably its own executable anyway.

Edge cases: with no DISPLAY, or no libX11, or a failed open, the function returns quietly and JUCE behaves as before. The call here must still happen before JUCE connects. The include replaces the local definition, and the dlfcn/cstdlib includes may now be unused in this file; that needs a check. A test should pin down that the editor and message-box tests still open windows under Xvfb with no window manager running, and that the fuzz environment still starts.